When another program holds the protocol file in a long write, the protocol window's look at the file fails. Today that failed read seems to count as an up-to-date view. A click on a point's check mark can then go ahead on steps the window never read. A protocol that is still stored can also be reported as deleted. What is wanted: the user sees the "in use by another program" failure once, and nothing is written. Once the file is free, the next click reads the steps again, including ones another window added, and is judged on them.

As I read it, the window checks its data against the file through a data-version watch before judging a click. In ToggleRow and AddStep it calls MakeStepsCurrent and stops only when the result is StepsNow::ProtocolGone. MakeProtocolsCurrent answers a plain bool. ShowStoredSteps returns nothing, so a failed read of the steps is not reported back. The check goes ahead as if the steps were current, and the data version may be taken as seen. If the protocol list cannot be read, the model can let go of the shown protocol, and the window then says it was deleted.

I want the failure carried all the way up. MakeProtocolsCurrent returns Current, Gone or Unread. Before it refreshes the list, it asks the database whether the shown protocol is stored, through an IsProtocolStored on the database that replaces the file-local ProtocolStored helper. A failed query means Unread. If that query said the protocol is stored but it drops out of the list anyway, that is also Unread and not Gone. StepsNow gets an Unread value, and ShowStoredSteps returns false when it could not read. One Stops helper covers both reasons to stop, so the callers do not each compare against two values.

One edge is easy to miss. When the list is read again, its protocol records are new, so ToggleRow has to fetch the current protocol again after MakeStepsCurrent instead of keeping the pointer it took before. A related risk sits in the watch: a reopened connection must never count as unchanged. That has its own test in the data-source tests.

The test here uses a second sqlite3 connection. It inserts step 104 into protocol 1 and then holds BEGIN EXCLUSIVE. CNoLockWait, probably from the connection header, makes the held file show up at once rather than after the time-out. Toggling point 102 must show exactly one message box containing "in use by another program" and must leave nothing pending. After ROLLBACK, the stored orders still read "101 103 105 104 ". A second toggle must show nothing and store "101 103 105 104 102 ", which proves the steps were read again. ExpectShownAsStored closes the test.